Several report test files each carry their own copy of the same helpers. Each one sets the search period field by field, fills in the company globals by hand, writes the report PDF (plus an extra copy when KELM_REPORT_LOOK is set), and, in the clients test, has a private check for report texts that are cut off or run into each other. These copies already differ in small ways and have to be fixed one by one. I want the clients report test to use shared test helpers for these jobs, so the checks and PDF output stay the same across all report tests.

In this test file, setSeek fills in the DiaSeek fields for client, goods, route and car, then assigns StartData and EndData directly. The printout test writes rptKlientS.pdf into m_out and checks that its size is over 1000 bytes. When KELM_REPORT_LOOK is set, it writes the PDF a second time into that folder. The file also defines its own cutTexts(Report&, int page) in the anonymous namespace. It measures each single-line item with QFontMetricsF against reportTextRoom. It then works out where the ink lands for the item's alignment, padding by kReportBoxPad, and flags any item in the same section and row whose vertical and horizontal spans overlap another's. Items with no text, or with a '\r' in them, are skipped.

The same patterns show up in the trip reports, balance, waybill and DAI tests: setting the period by hand, exporting the PDF plus its KELM_REPORT_LOOK copy, and repeating the firm name and contact globals. The copies have already drifted. Balans passes a full file name to writePdf, while the trip reports build the name from r.name() and a suffix. I want one place for each of these jobs. The period goes in seekPeriod in a shared seed header, together with seedCompany and seedCompanyWithContacts. The PDF writing goes in writeReportPdf, which returns the path it wrote so the caller can check the size. The text check moves into reportcheck as cutOrOverlappingTexts, and I will give it the name that says it catches both kinds of fault.

Deriving the file name from the report inside writeReportPdf, with an optional suffix, works for every caller. "rptKlientS.pdf" only matches if r.name() is "rptKlientS", which I need to confirm. Balans will move to suffixes like "-money" and "-fuel" so its files keep their old names. The long-text PDF at the end of this test is only written when KELM_REPORT_LOOK is set, under the name "rptKlientS-long.pdf". I leave that export as it is. Passing the suffix "-long" would also write a copy into m_out, which this test does not do today.

The shared cutOrOverlappingTexts has to match the local function exactly. That means the same skip for texts containing '\r', the same clamping of width to the text room before placing the ink, and the same same-section, same-row overlap test. Otherwise the zero counts asserted on the first and last pages of the long printout could change meaning. This file already includes reportItemFont and reportTextRoom through the report headers, so nothing else is needed once the local function is gone. I do need to add reportcheck.h and seed.h to the includes.

seekPeriod(s, start, end) takes the place of the two assignments in setSeek. The DiaSeekAlt caller in the trip reports test means it has to accept that type as well, probably through a template or an overload. That needs checking in seed.h. It must not do more than set StartData and EndData, because setSeek assigns the other fields right before it and should keep them.

For testing, the existing assertions already cover this. The printout still has to produce a PDF over 1000 bytes. cutOrOverlappingTexts must still return 0 for the short printout and for the first and last pages of the 130-row one. If the shared helper were stricter or looser than the old local function, these checks would show it. The other report tests moving to the same helpers exercise the shared code from several callers.